The printed program header always shows the file's save date as "dd.MM.yyyy  hh:mm". This German style ignores the selected UI language. English and French users see a date format that does not match the rest of the program. The printed date should follow the active language.

Today titleOf builds fileDate by appending saved->toString with a hard-coded "dd.MM.yyyy  hh:mm" pattern to the FileDated text. The label comes from the TextTable and so is translated, but the date itself is German no matter which language is chosen. The recovery prompt has the same flaw with its own fixed seconds pattern. The simulation texts have a separate per-language kDatePattern ("%1.%2.%3" versus "%1/%2/%3"). So three places disagree on how to print a date.

Rather than adding yet another per-language pattern here, I route the formatting through one shared DateTimeText helper in language/DateText.h. It takes the QDateTime and the TextTable, so the language choice lives in one place. The old kDatePattern constant goes away and the recovery prompt passes its local time through the same path. The unsaved branch stays as it is. A test should pin the printed fileDate for each language with a fixed timestamp. It should also check whether seconds and the double space survive; that is probably a deliberate choice inside the helper.